Several benchmark programs each carry their own copy of the same helpers. One is the million-reading synthetic thickness series built from a seeded normal distribution with upper and lower limits. The others are the /proc readers for status figures and peak-RSS reset. Two CLI commands also each define an identical stderr dialog class. These copies can drift apart, and then benchmarks that should measure the same data no longer do. Each helper should be defined once and used everywhere it is needed.

In this benchmark file, the anonymous namespace defines a ReadingCount of one million and a Series() function. Series() builds a static TStatData for pcFN, fills it with normally distributed thicknesses (mean 120, deviation 15, seed 7), sets limits of 160 and 90, and calculates it. The chart benchmark has the same block, character for character. Because both files build the series the same way, their statistics, histogram and trend timings can be compared. That only holds while the two copies stay identical. So I move the generator into a shared bench header, BenchSupport.h, as MillionReadingSeries(), and have every call site use it. BM_Statistics keeps copying the series so that Calculate() runs on its own instance. The histogram and trend benchmarks keep taking a const reference to the one static instance.

The load/save and export benchmarks each define StatusKb and ResetPeakRss over /proc/self/status and clear_refs, so those move into the same support unit. The CLI's TErrorStreamDialog and TStderrDialog are the same class under two names. I replace both with TConsoleDialog in its own header. Their behaviour stays as it is: messages go to err, questions are answered No, and status, progress and beep are ignored. The includes in this file for random and the TStatData inputs probably need a look afterwards. To check the result, I rebuild the benchmark targets and confirm the statistics figures still line up across both programs.